Several maintenance test files each carry their own identical helpers for writing a file (making its folders) and reading one back. The copies should be consolidated into the shared test environment. A failed write should also report which path failed and catch short writes, so failures are easier to diagnose.

Right now this test file and at least one other define `put` and `read` in an anonymous namespace with the same bodies. `put` makes the parent folder, opens with WriteOnly | Truncate, asserts the open succeeded, and ignores what `write` returns. `read` returns the contents or the text "<missing>". If a write fails, the assertion gives no path, and a partial write goes unnoticed. I will move both into `testenv` as `writeFile` and `readFile`, declared in the shared header next to `settleBackground`. The write will add the path to the assertion message and will assert that `write` returned `content.size()`.

I am keeping `put` and `read` in each file as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged and the change small. The shared source needs QFile and QFileInfo includes, and the header needs QByteArray. One caveat: ASSERT_* in a void helper only returns from that helper, so a failed write still lets the calling test continue. That was already true of the old `put`. The existing tests that use these helpers are what check that behaviour stays the same.